When a session is recorded with --json, the JSON output has no record of the games that ended during the run. Only replays list them. A recording run should report the same ended games as replaying that recording, so both can be checked and compared.

Right now the frame loop calls endedGames.AfterFrame(frame) only when replaying, so a recording run never collects ended games. At the end, StateJson gets ReplayJson(endedGames) when replaying and an empty string in every other case. A --record --json run therefore leaves the games out entirely, even though ReplayAfterFrame already runs for both modes. The fix is to track ended games whenever replaying or recording. The output then branches three ways: replay keeps ReplayJson, recording passes endedGames.Json() directly, and plain runs still pass an empty string. I'm not reusing ReplayJson for recording, since it probably wraps replay-specific fields and also depends on SettlePlayback, which runs only for replays. I should still check that endedGames.Json() emits the same "games":[...] shape.

The test should record a few games with --json, replay the recording, and compare the "games" arrays from both outputs. It should also confirm the array is non-empty, so an empty match can't pass. The case where a game is still in play when the recording ends has to match on both sides.